Fetching NUMBER columns costs more than it should. Every stored value is first decoded into the in-memory number and only then turned into text. The number itself is bulky: a 64-bit integer sits next to a separate 40-byte digit array. Binding plain decimal text such as an amount, or rounding a value that already has few enough decimal places, also goes through the full general decimal machinery. I want fetch, bind and rounding to be cheaper and the number smaller. Every text result and stored form must stay exactly as it is now.

Today OraNum keeps `i` and a `dig[40]` array side by side, one decimal digit per byte. `decOf` and `numOf` move digits with `memcpy`, and `formatNumberTo` writes its text straight from `n.dig`. In `writeColumn` a NUMBER cell goes through `numberValue` into an OraNum and then through `formatNumberTo`. Only after that does the value become text. In `parseNumber`, integers of up to 18 digits have a quick route. Anything else, including an ordinary "12.34", is built as a `Dec` and normalised. `toPlaces` returns early only for integers. Every decimal goes through `decOf` and back, even when nothing would be cut.

There are three separate costs here. One is the size of the value. Another is a full decode for each fetched cell, when all the caller wants is text. The last is the general route for inputs that are really just digits and a point.

For size, I pack two digits per byte, high nibble first, into `dig[20]`. Because `isInt` already says which form is live, `dig` can share a union with `i`. A `digit(k)` accessor hides the packing. `decOf` and `clampToInt` switch to it, and `numOf` packs its digits two to a byte. Whenever I build packed digits I clear the array first. That way equal values keep equal bytes, and the header promises that. For fetch, I could keep decoding into OraNum. That decoding is exactly the cost I want to drop, so I move the body of `formatNumberTo` into a `formatDigits` that takes a plain digit array. `formatNumberTo` unpacks into a local buffer and calls it. A new `formatNumberBytes` reads Oracle's stored bytes into that same kind of array. Since both paths share one formatter, the 40-digit switch to scientific form and the `E±NN` text cannot drift apart between them.

The byte decoding has edge cases. A lone 0x80 is zero. Other lengths outside 2..21 return -1. A negative value may end in a 102 terminator, which is not a digit. Each base-100 digit must come out in 0..99, or the bytes are rejected. The exponent is `2*(e100+1)`. If the first base-100 digit is below ten, the leading decimal zero is skipped and the exponent drops by one. Trailing zeros are trimmed, and if no digit is left that is also -1. In `writeColumn` the byte path only runs for `SQLITE_BLOB`. A -1 there becomes ORA-01722. Other storage classes keep the old route.

The parse route accepts only digits with at most one point, and at most 38 significant digits. A 39th digit, or any other character, sends the input on to the general `Dec` path. Leading zeros are skipped, and zeros right after the point count toward a negative exponent. A lone "." is not taken, because it needs at least one digit beyond the point. All-zero input gives `OraNum{}`. Whole values with up to 19 digits become integers when they fit into `int64_t`. The check is done in 128 bits and allows one extra for negatives, so that `INT64_MIN` fits. `toPlaces` can now return a decimal unchanged when `nd - exp <= places`. Any other code that reads `dig` directly, such as `numberToBytes`, comparison or hashing, probably still needs a look for the packed form.

The test harness gets a `btext` op that formats from `numberToBytes` output. Tests should check that it matches `text` across zero and negatives (with and without the terminator), odd digit counts, tiny and huge exponents, values on both sides of 40 plain digits, and the longest 21-byte forms. They should also check that the quick parse route and the general route agree on inputs like ".5", "5.", "007.50", "0.000" and `INT64_MIN`, and that "." still fails. Finally, `toPlaces` must leave already-short decimals as they are.